Thinning a universal binary moves the original executable to the Trash, but that removal does not check that the file is still the one thinning read. If the file is swapped or rewritten before the move, a different file could end up in the Trash. The move should only ever trash the file that was read.

Today thinBinary reads the fat binary with FatBinary::read. Later it builds a ScanItem for the executable, with url, name and Safety::review, and passes it to FS::remove to move it to the Trash. Removal items elsewhere now carry a measured object: the identity, type, size and modification time recorded when the scan looked. I expect the removal path compares that record with whatever is at the path when it acts. The thinning item leaves that field empty, so it has nothing to compare.

I take the measurement with measureObject at the very start, before FatBinary::read. That way the record describes the object that was read, not one seen just before the move. It is an optional, because nothing may be at the path. I still need to check how FS::remove treats an empty measurement. A test should replace or rewrite the executable between the read and the removal, and expect the original to stay out of the Trash.